Every editor page draws its red number cells and its MENU button by hand, then registers the matching click area in a separate call. That includes the object attributes, placement, movements, text, event and layout pages. The copies have drifted. Zone numbers differ from page to page; the attributes page numbers its cells from 1 and puts MENU on 5, while the others put MENU on 1. Every page also repeats its own "go back to menu" handling. I want each cell and the MENU button to always draw and register their click area together, with the same zone numbering on every page.

On the attributes page, drawAttributesPage measures "000" and "NON" itself. It draws each value cell with drawValueCell and then calls setClickZone with the same position and size. The object cell gets zone 1, the associated word 2, Pr 3 and Ma 4. MENU is drawn with drawLabelledButton and registered as zone 5. attributesPageClick maps zones 1–4 to attributesField and zone 5 to the menu. The other pages follow the same pattern with different numbers: MENU on zone 1 and fields from 2. The placement page even has its own static drawLabelledValue, and the text page repeats that centred-label logic inline. The cause is simply that drawing a cell and making it clickable are two calls that nothing keeps together.

I'll have drawValueCell take the zone and register the cell rectangle itself, using the same cellSize string it already uses for the fill. A position can then no longer diverge from its hit area. I'll promote the labelled-value helper to the shared code, taking a centre X as well, since the attributes page centres "OBJET" on 350 and the others on 400. I'll also add drawMenuButton, which registers MenuButtonZone. I considered keeping setClickZone calls at each site and just fixing the numbers, but that leaves the same trap in place. The event page's argument cells fit the new shape too, passing the number itself as cellSize so the width stays per-number.

On the attributes page the fields move to zones 2–5: object 2, word 3, Pr 4, Ma 5. attributesPageClick then subtracts 2. The page no longer handles the menu click itself; each page's zone-1 branch goes as well. That only works if the central click dispatch handles MenuButtonZone before handing zones to the page handlers, so that still needs a look. The word label's X offset used the cached cellWidth, so it becomes 62 + textWidth(u"000"), and the Ma label position uses textWidth(u"NON") directly.

There are edge cases. Display-only cells still call drawValueCell, like the movements side panel and the text page's number cell, which passes zone 0. I need to confirm what the default zone argument is and what setClickZone does with zone 0. That way a decorative cell doesn't claim a real zone or shadow a clickable one. The layout page merges two loops into one. I should check that drawing fill and label per cell gives the same result as filling all cells first and then labelling them.

A test should pin down a few things. On the attributes page, clicks in zones 2 to 5 select fields 0 to 3. The MENU zone returns to the menu on every page. Each cell's click rectangle matches its drawn fill for both "000" and "NON" sizes.